The course list, the report selection and the student list each expose public setters that the search dialog and the lesson detail window call back into while they are open. A single "OK" flag in the course list records both whether a search was accepted and whether the detail window saved, so it has to be reset by hand and is easy to get wrong. Each caller should get the search or detail result from the dialog once it closes.

Today frm講座情報一覧 inherits JyokenReceiver and KouzaDetailOpener. frm講座検索 is built with a receiver pointer and, on cmdOK, writes setPropOK, setPropJyokenString and setPropWhere into it. It only does this when propSyoriID is 0 or 2. cmdEnd writes OK false only for 0. The list keeps one m_ok for everything: Form_Activate forces it true when m_noSearch is set, and subOpenDetail clears it before handing *this to frm講座情報詳細, which sets it again on save. So whether a rebuild happens depends on who wrote m_ok last.

I'll turn the direction around. The search dialog keeps its own OK flag, condition and caption, and the caller reads them after exec(). Both Form_Activate and cmdSearch_Click need this, so I'll put the run-and-read step in one private helper. A cancel returns false and leaves m_where and the caption as they are. Form_Activate still clears both first, and with m_noSearch it skips the dialog entirely. The detail window gets m_syoriID and m_maiKouzaID through its constructor, and I'll read its own OK flag. The rebuild rule stays the same: save, or a lesson found deleted. The interfaces go away, and with them the overrides and the OK flags (m_ok, and m_searchOK in the student list) in the course list, the report selection and the student list. Those windows, and frm講座情報詳細, need to read results the same way. I'll also check the includes, since Syori now has to be pulled in directly.

Tests should cover several cases. Cancel at first activation leaves the window unbuilt. Cancel from cmdSearch keeps the current list. OK fills in the condition and the caption. For the detail window, a save rebuilds the list and selects the lesson, and a deleted lesson also rebuilds it.